The main window's "reopen with encoding" command, along with anything else that needs an opened file, depends on a global current file name. It learns that the name changed only through a callback that the file loader has to remember to call. The file name, the text and the file's state should all belong to the document the editor shows. The window should then follow that document's state by itself, so that no code path which changes the file name can leave the menu enabled or disabled wrongly.

Right now TForm1 builds its MemoView with no arguments and keeps a DocumentState wrapped around m_memo. The opened file's name lives in the global currentFileName. loadIntoEditor in the open commands uses a qScopeGuard to call editor.fileNameChanged, and the window sets that hook so it runs updateReopenCommand. Any other writer of currentFileName that forgets the hook leaves the "reopen with encoding" menu out of step with the file. I want a single Document, declared in the class before Memo1 and marked ProgramWide, that owns the store, the file name and the loaded encoding. MemoView will take it by reference, so TForm1 has to hand m_document over in the initialiser. That only works because the member is declared above the editor members, so it is built before them. Then I drop the fileNameChanged hook and connect Document::stateChanged to updateReopenCommand. updateReopenCommand will read m_document.fileName() instead of the global.

There are knock-on changes: the startup Loading guard becomes Document::Loading. The includes move into the new document, editor and settings directories. Tests and benches that build a MemoView now have to supply a Document. reopenWithEncoding has to read the path from the document before the load rewrites it. A test should pin down that the reopen action is enabled after a successful open and disabled again when a failed read clears the file name. It should also check the empty-document start, where the path is empty and the action should be disabled.